The tool windows reach frame services through scattered hooks. The zoom window runs its palette file dialog through the inspect-window dialog runner, and it crops to a new image with no way to ask the user anything. All frame services, including dialogs and prompts, should come from one shared host so tool windows behave the same and can be driven in tests.

Today TFormZoom::OpenZoomPalette runs its QFileDialog through InspectDialogRunner(), a callable from the inspect-windows header. CreateNewImage calls MasterImage().CropToNew with only the rectangle and Doc, so the crop has nothing it can prompt through. The header and histogram windows use the same runner. The main form has its own RunDialog and OpenUrl members, and the child forwards header edits to free functions. The callers use several different paths to the same frame services. I'm moving them onto one WindowServices() object from WindowHost.h, which provides RunDialog, OpenUrl, OpenStarFile and the header-edit calls. I'm not extending InspectDialogRunner, because that keeps the split alive.

For the zoom window this means including WindowHost.h, calling WindowServices().RunDialog, and passing PromptHost() as a new CropToNew argument. CropToNew's signature has to change to match, and its other callers still need a look. A test should check that cancelling the palette dialog runs no command, and that a crop asks through the supplied host.